In a Japanese locale, charts use the engine's default font texts, "Arial" at size 8. That font is a poor fit for Japanese text. Where the texts give exactly that name and size, the chart's default font should instead follow the platform's default font name and size. Other locales, and texts that name any other font or size, should keep the values from the texts.

Right now the accessor `Defaults()` fills a static `DefaultFont` lazily on first use. It reads the name from `txtDefaultFontName` and the size from `txtDefaultFontSize` via `atoi`, and it never looks at the locale. The substitution has to happen at the point where those texts are read. I will only replace the name when it is "Arial" and the size when it is 8, each on its own, so that deliberate choices in translated texts survive. The replacement values come from a default-constructed `cb::gfx::TFont`, taking its `Name()` and its `Size()` in points. The locale check uses `QLocale().language()` against `QLocale::Japanese`.

Because the result is cached, a test that switches the locale cannot get a fresh result. So I will split the storage out into `Stored()` and expose a public `LoadDefaultChartFont()` in the header that re-reads the texts, applies the locale rule, and marks the font as set. `Defaults()` will call it only when the font is not yet set, and `SetDefaultChartFont` keeps its role. The test should run several locales: C, English, German, Japanese, and Japanese with "Verdana" and size 10. In the Japanese case with "Arial" and 8 it should expect the platform's font, and in every other case the values from the texts.